Two statements in the command-line parser run past the project's line width: the check that rejects an unknown command and the test for which commands accept JSON output. They should fit the width without changing which commands the parser accepts or rejects.

In Parse, the else-if that falls through to UsageError("commande inconnue : %s") chains four comparisons, against "sizes", "diagnose", "journal" and "reparer", on one line. The jsonAllowed initializer lists "test", "sizes", "diagnose" and "reparer" on one line too. Both are far longer than the surrounding code. I am tidying the reparer-related code elsewhere as well, so this is the moment to bring these two into line.

I only rewrap them. The else-if breaks before the last comparison, with the continuation aligned under the opening condition. The jsonAllowed expression moves onto its own line after the equals sign. I keep the comparisons, their order and the operators exactly as they are, so the parser behaves the same. I do not fold the command names into a table, because that would be a real change in a pass that should be purely about layout. Existing tests for unknown commands and for --json on each command should pass unchanged, and that is all a test needs to confirm.